Each form builds its own push buttons and bold Arial fonts with private copies of the same small helpers. The forms also repeat the fixed-size window setup and the hand-cursor loading. The copies can drift apart, and every new form would have to copy them again. I want the forms to share one definition of how a standard push button and the form's base font look. The forms should look and behave exactly as they do now: same captions, object names, geometry and fonts.

In this file, an anonymous-namespace `arialBold` makes an Arial font at a given point size and bolds it. `buildButtons` holds a lambda that creates a `QPushButton` with a caption, sets its object name from a Latin-1 string, gives it `arialBold(11.25)` and places it with a twips rectangle. `setDesignColours` also calls `setFont(arialBold(9))` for the whole form. The preview form carries its own copy of `arialBold` and a nearly identical `makeButton`. This duplication is the problem.

I move both pieces into a shared shell header, next to `twips.h` and `skin.h`. Each form then just passes a parent, an object name, a caption and a rectangle. `shell::makePushButton` takes the caption as a `QString`, matching the preview version, so I switch the captions here to `QStringLiteral`. I could have lifted only `arialBold` into the shell and kept the per-form button code, but the button recipe is the real repeated unit. While I'm there, the fixed window flags and size, and the HAND-M.CUR check, get the same treatment through `makeFixedWindow` and `loadHandCursor`. Each form passes its own step numbers so the numbering stays as it was.

The risky part is dropping `setFont(arialBold(9))` from `setDesignColours`. The 9-point bold base font must still reach the form and every label, field and frame that inherits it. It probably belongs in the shared window setup, and I have to confirm that it is applied there. The buttons set their 11.25 font explicitly, so they are unaffected. A test should build each form and check that it is Arial bold 9. It should also check that each named button has its caption, Arial bold 11.25 and its twips geometry, and that each window has fixed size and the same flags as before.